Several files each carry their own private helper for upper-casing names before comparing them. These are file extensions, work-file names, file specs and option variable names. The copies are nearly identical, so they can drift apart, and the DOS rule they all follow is not stated anywhere. I want one shared definition of DOS-style upper-casing, used everywhere names are compared. Behaviour should stay as it is today.

In the viewer, an anonymous-namespace `upper` loops over a copy of the string and calls `std::toupper` on each character cast to unsigned char. It serves `is_icon_file_name` on the first three characters after the last dot, `is_work_file_name`, and the loop in `run_program` that upper-cases each spec before looking for "TAVO". The icons clipboard, file query, option variables expander and the directory-listing sort each carry a private copy of the same loop. So the rule "DOS names are upper case" lives in five places. Since the helpers all work the same way, moving to one function keeps behaviour unchanged. I'll put `dos_upper(std::string_view)` next to `has_wildcards` in the platform DOS-name module, with a comment that letters outside ASCII stay as they are. Each call site then uses it and drops its `<cctype>` include, provided nothing else in that file needs it. In file_query I'll also derive `directory_part` from `base_name`, so splitting a path follows the shared rule too. That is worth checking against drive-only paths like "A:".

I want a free function here rather than a string wrapper type. The callers pass both std::string and string_view and only need a plain std::string back. A test should pin down that mixed-case ASCII comes back fully upper case, that an empty string stays empty, and that bytes outside ASCII pass through unchanged.